Tests that need a window to take keyboard input make it active by calling activateWindow and then waiting with qWaitForWindowActive. That check can pass for a window that is not truly the active one. Make these tests reliably activate the window they mean, so that typed keys and clicks reach it.

In this test, each case builds the editor with make(), calls widget->activateWindow(), and asserts QTest::qWaitForWindowActive before typing into a field. One fixture already has an activate helper whose comment explains the flaw: a window whose transient parent is active counts as active already, so activateWindow() and qWaitForWindowActive() pass it by. That helper calls requestActivate() on the top-level window's handle, then waits until QApplication::activeWindow() is that window. It fails with a message if the window has no handle or never becomes active.

I am moving that helper into a shared support header, WindowActivation, and using WindowActivation::activate here and in the other tests that follow the same pattern, including one that used QApplication::setActiveWindow. I am not patching each call site by hand. The fixture that owned the helper now uses the shared one. Because the helper returns an AssertionResult, ASSERT_TRUE still works and so do the messages streamed after it. Each loop case still reactivates its freshly made window before reading the field's text.